A whole-file download currently leaves two files on disk while it runs: the partial, and a record file beside it that marks the partial as the patcher's and says what it should become. Every download therefore creates twice as many files as it needs, and the two can drift apart. Where the file system can attach a note to a file, the record should be kept as the partial's note, so a download creates just one file. Where it cannot, the record file beside the partial should still work. In both cases a cut download must resume from where it stopped.

Right now, TakeOver reads the record from PartialRecordPath(partial), and WriteRecord creates that second file with CreateNew. Each fresh download therefore makes two creating opens: the partial and its record. The record is also a separate object. Deleting or replacing the partial leaves the record behind, and any cleanup has to handle both files. The record's whole job is to travel with the partial, so a note on the partial fits better. I will read a partial's record through a single helper that tries the note first and then the file beside the partial. Writing it as the note at creation time means that where notes are kept, no second file ever exists.

A fallback is needed because not every file system keeps notes. The existing record-file path stays as it is for those, and the magic-prefix check in IsOurs works on either source. The fault file system in the tests has to be able to refuse notes. Its creating-open count should only include opens that actually succeed, so the counts are exact.

One test in this file, WhatThePatcherDidNotWriteIsNeverWrittenThrough, depends on the record outliving the partial. It deletes the partial and puts a foreign file or entry at its name, then checks that the leftover record does not claim it. With the record as a note, deleting the partial deletes the note too, and the scenario no longer exists. So that setup has to run the cut attempt under a file system that refuses notes. It should also assert that the record file is really there before the partial is deleted, so the test cannot pass without exercising anything.

The new test should cover both modes. One whole download makes exactly one creating open where notes are kept and two where they are refused. The content must arrive correctly with nothing left beside it. After a cut attempt, the partial is Ours in both modes, and the record file exists only when notes are refused. The next attempt must continue the partial: its logged request asks for "bytes=" followed by kCut and "-". Requests are counted across both cases so the last log entry is the right one.